A print stalls for as long as the status window or the device daemon is stopped, because a timed send to another process cannot tell a thread that is busy but still taking its messages from one that has stopped taking them. I want timed sends to behave as on Windows. A plain time-out fails with ERROR_TIMEOUT. A send that waits while the peer is not hung keeps going for a peer that pumps messages. A peer that takes no messages for 5 s counts as hung. A send to a thread already known to be hung fails at once. A send to a dead window fails with ERROR_INVALID_WINDOW_HANDLE.

A timed send across processes probably only bounds its wait today. It has no view of whether the receiving thread is still taking messages, so SMTO_ABORTIFHUNG and SMTO_NOTIMEOUTIFNOTHUNG have nothing to act on. The print path asks the status window, and through it the daemon, about the cartridges, so a stopped process holds the print. The missing piece is a measure of the receiver's liveness that the sender can read while it waits.

I plan to have the waiting sender ask the receiving thread, every 250 ms, whether it takes its messages. The ask is a probe item that the thread answers whenever it next takes sent messages, inside its own process through the queue or across processes through the existing transport. If no probe is answered for 5 s, the thread is hung. I prefer this to having each receiver publish a timestamp, because it reuses the send and reply path that already crosses processes, and it measures exactly what a dialog's loop does: taking sent messages while it works.

A send that gives up has to be remembered until its late answer comes. A thread that has left one unanswered for 5 s is known to be hung, and a later SMTO_ABORTIFHUNG send to it fails at once without waiting out its 60 s. When the late reply arrives, it is discarded and the record is forgotten. The same happens when the sender's thread has already ended. Otherwise a thread that recovered would stay marked as hung, and the next answer would go to the wrong send. A window whose process has died must still fail with ERROR_INVALID_WINDOW_HANDLE rather than ERROR_TIMEOUT. The test needs SetLastError and GetLastError, so it includes the last-error header. The peer program probably needs handlers for WM_USER + 60 and WM_USER + 62. The first works for wParam ms while pumping messages and returns 61. The second blocks without taking messages for wParam ms. I still need to check how it handles these today.

The test should pin down the following. A 1500 ms job under a 300 ms SMTO_NORMAL send fails with ERROR_TIMEOUT. The same job succeeds with result 61 under SMTO_ABORTIFHUNG | SMTO_NOTIMEOUTIFNOTHUNG. A 9000 ms block with no messages taken fails with ERROR_TIMEOUT no sooner than 4.9 s and before 9 s, so before the peer answers. An immediately following SMTO_ABORTIFHUNG send with a 60 s time-out fails in under 4 s. After that, a plain SendMessageA gets 61, which shows the late answer did not leak into it, and a timed send succeeds again. Finally, once the peer has exited, a timed send reports ERROR_INVALID_WINDOW_HANDLE.

Timing bounds are loose on purpose: the 4.9 s floor leaves room for probe granularity, and the upper bounds only catch waits that run into the peer's own answer. A whole-machine test covers the user-visible effect, with prints finishing within seconds while either process is stopped with SIGSTOP.